When the host unloads and stops all its game servers, each server's stop waits for its last web calls, the OFFLINE status and the logout, before the next server is stopped. With many servers or a slow web service, the unload can stall for a long time. The stops should let those final calls run side by side, cap the total wait, and cut short whatever is still pending past that limit, logging what did not go out. Separately, a failed web connection, login or registration at start should record the reason, so the host can report why.

Today WebStop cuts the call in progress short with AbortRequests(true), then calls FWebWorker.Stop with a last item. That item re-enables requests, sends the OFFLINE status if the server went online, and logs out. Stop runs that item and joins the worker before returning. A host stopping many servers in a row therefore pays each server's request timeouts one after another. The worker now has BeginStop, which queues the last work and returns at once, with a later Stop only joining. I can build on that and split the stop in two. When the host calls SetWebStopDeferred(true), WebStop only begins. FinishWebStop(deadline, limitSeconds) then waits on a condition variable until the worker signals the end or the deadline passes. Past the deadline it cuts the calls short, logs that the OFFLINE status or logout did not go out, and returns false. Both paths end in EndWebStop, which joins the worker and frees the session.

A shared time_point deadline, rather than a per-server timeout, lets the host give all servers one common budget. limitSeconds exists only for the log line. The state shared with the worker needs its own mutex, FWebLastCS, guarding FWebLastFinished, FWebLastCut, FWebLastOnline and FWebOfflineSent. There is a race to handle. If FinishWebStop has already cut the calls short, the worker's last item must not call AbortRequests(false) and undo the cut. So that check happens under the lock, and the only client call made under it is AbortRequests, which takes no lock. FWebStopBegun makes a second WebStop during a deferred stop a no-op, so Stop leaves the join to FinishWebStop. When there are no last calls at all, the function should return true. I need <condition_variable> and <chrono>.

For the start failures, WebStart clears FWebFailure, and each of session, login and registration failure sets it with the status description. StripControlChars cleans that description. WebFailure exposes the result to the thread that started the server.

Tests should pin down four things. A deferred stop returns without waiting. FinishWebStop returns true when the calls end in time. Past the deadline it returns false, logs the missing OFFLINE status, and the worker's item does not re-enable requests. A non-deferred Stop still behaves as before.